When a program folder has no defaults file, the project's price factor stays at 0, and no control lets the user set it. As a result, every product is priced at nothing. An unset or invalid price factor (zero, negative or not a number) should price as if the factor were 1.

ComputeCostsAndPrices reads wk.PriceFactor straight into factor and applies it to prices. Nothing in the interface sets that field, so a folder without a defaults file leaves it at 0, and every unit price comes out as zero. A negative or NaN value in a damaged file would be just as wrong. I could leave the stored record alone and only correct the value where it is used. I'll do that: treat a factor as valid only if it is above 0 and finite, and use 1.0 otherwise. Writing a default back into the record or the defaults loader is a separate question and probably needs a look.

The test should loop over 0, -2 and quiet NaN on a record at price level 3, which needs the numeric_limits header in the test file. It should check that the call succeeds, that the unit cost is the level-2 price, and that the unit price is the level-3 price times the markup, meaning a factor of 1.